The engine ticks on its own tick clock, while the hosts worker, the nudges thread and the sync timers read a separate monotonic clock. Tests and the simulated desktop therefore cannot move time for every thread at once. All of them should run on a single clock.

Right now `run_engine` takes a `platform::TickClock` and sleeps with `sleep_for(engine.tick(), stop)`. `start_background_tasks` reads `ports_.clock.steady_now()`. The hosts worker and the nudges thread take a `MonotonicClock` and call `now()`. The engine and the workers keep time on separate sources. In tests this means `ManualTickClock` and `ManualClock` need to be kept in step by hand. The sync timers that `start_background_tasks` compares against may also read a clock different from the engine's. I want one `platform::Clock` type that offers `monotonic_now`, `sleep_until` and `wait_until`, and I want it passed everywhere, including `EnginePorts` and the thread context.

I write the engine's sleep as `sleep_until(clock.monotonic_now() + engine.tick(), stop)`. The interface can then offer a single sleep primitive instead of a second relative one. The loop sleeps until one tick length past a clock reading that may be taken before or after each tick runs, since the two operands of `+` are evaluated in an unspecified order. The engine loop tests should move to `ManualClock` and install it as the state clock. That pins down that the staleness and the 2 s wanted-delay checks in the background sync test read the same clock the engine sleeps on.